Every field of a record carries its own presence flag and a link back to its block, and every copy of a record holds one pointer per field. Records with several fields pay for this on every copy. Copying a record should cost one pointer and one hold, and a block should cost only its fields plus a small fixed header.

Today mx_LitsItem_inner stores the value, a bool present, and a field_link whose offset lets a cell find its block. Each copy of a record has one cell per field, and each cell is a hold. No operation gives one record's field to another record, so a field never needs a place of its own. I can make the record keep a single pointer to its block. Each field's position then follows from the record's key table. The presence bits can go into the low 8 bits of the header word that now stores the chunk distance. To make room, that distance moves into the upper 24 bits and is counted in 8-byte units. This only works if blocks are 8-byte aligned inside their chunk, and take() has to divide by 8 to match.

The field type then becomes a view that holds a T& and a small presence proxy over the shared word. Because it is a view, set() becomes const, and any caller that copied a field expecting to get a value needs a look. With 8 presence bits, a record can have at most 8 fields, so I want a compile-time check for that. Tests should pin down that setting one field's presence leaves the other bits and the chunk distance unchanged. They should also check that copies see the same values, and that give() still finds the right chunk.